While the main window animates, for example when the About panel opens, it keeps handling events so that it can repaint. A menu click, a toolbar command such as Exit, or a close request that arrives in that window runs at once, in the middle of the animation, and can leave the sequence running on a closed or changed window. Commands and close requests made during the animation, and a close during start-up, should be ignored. Once the animation ends, commands should work normally again.

The window resizes in steps. Between steps it waits through the process service's sleepMs and lets events through so that it repaints. Nothing stops those events from reaching MenuItemClick, SubMenuClick, DeleteFileClick or ToolButtonClick, or from reaching closeEvent. So a second command, an Exit, or a close can run re-entrantly while the first animation is still in progress. Start-up has the same exposure: FormActivate calls runStartup, and a close in the middle of it would leave the sequence running on a closed window.

The simplest guard is an early return in each command handler while m_resizing is set, placed after MenuBar->CloseMenus() so that open menus still fold away. closeEvent gets a matching check that ignores the event. For start-up I add an m_starting flag, set around runStartup, and closeEvent checks it together with m_resizing. I also add a Busy() accessor for both flags. I could instead disable the menu and toolbar actions for the length of the animation, but then every exit path would have to restore their state, and a close request would still need its own handling. Checking one flag at each entry point is smaller and cannot leave the UI stuck disabled.

The test needs to act during the wait itself. I subclass RecordingProcesses and override sleepMs to run a one-shot callback, cleared with std::exchange so that it cannot fire again on later steps. The test opens About, and inside the callback it asserts that Resizing() is true, then tries the sort menu item, the Exit tool command and close(). Afterwards About must be visible, sort hidden and the form still visible. The callback must also have run, which the test checks by seeing that it is now empty. Finally, clicking sort once the animation has finished must open it, to prove the guard lifts.